Full-screen mode is unreliable. On an X server with no window manager, nothing places or sizes the window, so it does not cover the display. Separately, when the renderer cannot take the show's 16-bit RGB565 texture, SDL converts every frame from its own copy, which costs time on slow machines. Full screen should cover the display with or without a window manager, and frames should reach such renderers without that extra per-frame work.

Today Open creates the window with SDL_WINDOW_FULLSCREEN_DESKTOP at FOptions.WindowWidth by WindowHeight, centred. Without a window manager, nothing resizes it to the display. I'll give the presenter a private helper that reads the display bounds with SDL_GetDisplayBounds. It will create a borderless window at exactly those bounds and still set FULLSCREEN_DESKTOP, so a window manager keeps it above its panels and resizes it with the display. If the bounds query fails, the rect keeps its centred option-sized defaults. The windowed, resizable path stays as it is.

PrepareTexture always asks for a texture in the frame's own SDL format. I'll check the renderer's advertised texture formats first. If RGB565 isn't among them, I'll make a 32-bit texture and convert 5-6-5 pixels during our own upload pass, using the pixel copy routines. That means the header tracks three things apart: the frame format the texture was made for, the texture's own format (FUploadFormat), and whether conversion happens (FConverts). A test should pin the conversion of 5-6-5 to 32-bit, including full-scale channels, and that a format or size change rebuilds the texture.